When `mix` is given a secret box as its seed, it copies the box's secret bytes into a separate scratch buffer before hashing them. That puts one more short-lived copy of the secret outside the box's locked memory. The box's contents should be hashed where they live. Bytes-like seeds should keep working as they do now, and errors should be reported the same way.

Right now `pool_mix` fills a `ZeroizingBuffer seed` from one of two sources. A secret box goes through `copy_secret_out`, which takes the box's lock, copies the bytes out and releases the lock. Anything else goes through `read_byte_input`. The code then runs `crypto::sha256` over `seed.span()` into `digest`, a stack array that `WipeOnExit` clears. The buffer zeroizes itself afterwards, but the box's secret still sits for a while in a second allocation that exists only to be hashed. Only the 32-byte digest is needed, so that copy can go.

I plan to run the hash inside `with_secret`, using the span it hands over, and compute the digest there. For bytes-like input I hash `seed->span()` directly from what `read_byte_input` returns. A failed `Status` from `with_secret` still goes through `raise_error`, and a failed read still returns nullptr. The hash has to finish and the box's lock has to be released before `with_state` takes the pool's lock. That keeps the existing rule that the two locks are never held together, and the comment should say so. Tests should check that mixing a box gives the same pool result as mixing the same bytes passed directly, and that a wiped box raises the same error as before.